The icon and cursor file tests have grown repetitive and partly miss the public path. Several tests repeat the same load-then-preview checks by hand, each slightly differently. Some save cases call the low-level icon writer directly instead of saving through the library entry point. The preview test only looks at one byte of each image. I want a shorter suite that checks save, load and preview through the library's own entry points. Every loaded file, real or synthetic, should get the same complete check that its preview matches the loaded image, so gaps don't hide behind inconsistent copies.

Right now the IcoFiles fixture has a `write` helper that opens a `vc::plat::File` and calls `vc::WriteIconFile` directly. The odd-size padding, the 1-bit colour byte and the 256-wide low-8-bit cases therefore never go through `SaveConvImage` and the editor callbacks. The save test checks the "Name.CuR" and "a.cur.ico" saves through `saveAs`, then switches to `write` for the rest. The failure cases sit in a separate `SaveFailsCleanly` test that builds three `FakeEditor`s. On the load side, `RealFilesLoadAndSaveAsIndependentToolsSeeThem`, the NSIS directory sweep and `ModernIconsOpenAtTheChosenEntryAsPillowDecodesIt` each repeat load checks and preview checks in their own way. The sweep only checks that preview returns 1. `PreviewHalvesTheHeight...` checks the header fields but only `p.block.at(offset) == 3` of the pixels.

I'll put the load-and-preview contract in one fixture method, `loadAndPreview`. It loads the file and expects result 1, format 132 and exactly one image. It previews the file and checks that biHeight is half the icon's stored height. It checks that biClrUsed equals the stored colour count, or `1 << bits` when that count is 0 and the depth is 8 or less. It checks that bitsOffset is 40 plus 4 per colour and that every colour row from `dibRowBytes(width, bits) * height` matches the loaded image. It returns the image and hotspot so callers can add their own expectations. The failures use EXPECT with early returns rather than ASSERT, because the helper returns a value. The real-file test, the NSIS sweep and the modern-icon test all call it, so each file gets the full pixel check. The "image beyond the first 65,530 bytes" case moves into the real-file test as a synthetic `far.ico`, checked for width 144.

Saving becomes a table of names, data, the expected header head and the expected command sequence. All cases go through `saveAs` with the image bytes swapped in and `ed.calls` cleared each time. The written file must equal the head, then `le32` of the data size and offset 22, then the data, plus one 0 byte when the size is odd. The entry's size excludes the pad. The table covers ".cur" inside the name still giving an icon (type 1, no hotspot query) and "Name.CuR" giving type 2 with the hotspot and the extra command 12. After the table, the same editor runs the failures: a missing directory gives CONV_E_CREATE, no image gives CONV_E_MEMORY with no file left, and no size gives CONV_E_MEMORY after only command 0. The order matters because clearing the images and `hasImage` can't be undone cheaply.

In the real-file test, the save now starts from a fresh `FakeEditor` seeded with the loaded icon and hotspot. Before, it reused the loading editor. In the pick test, the `std::function` list of spoilers becomes a `bool png` loop, so `<functional>` can go. The hotspot expectation folds into a tuple with the tag. The separate small/big hotspot cases and their `entry` variables go away, and a plain 32x32 entry is declared just before the size-0 and oversize loop. I should confirm the type-2 hotspot hand-over is still pinned somewhere, probably by the real cursor files, since the test name still claims it.

`HostAnswersTheSizeQuestionFromItsOptions` drives the built `velmconv` host with icotool. I'm dropping it from this file. I still need to check that the host's `--cursor-size` and `--cancel` options keep coverage elsewhere. Related suites get the same treatment: the GdkPixbuf ANI check joins the ANI save test, and the wine dialog tests go through the DLL's save and `ProcessCommand` instead of internal calls.

What the tests should pin down: exact saved bytes per case, including the pad and the width-256 byte becoming 0; command sequences showing that only cursors ask for the hotspot; no file after a failed save; and, for every loaded file, preview colour rows identical to the handed image.